In the marker graph, two interactions need to be pinned down. The "关闭" (close) context-menu choice should act on the current trace, even when the right-click lands on a different trace. Hovering the pointer over a trace should show a tooltip that identifies it by its acquisition parameters: range, pulse width and wavelength. That lets users tell overlaid traces apart without clicking on them.

The existing context-menu test already checks that right-clicking on a trace enables menu entries and leaves slot 4 current. What it does not cover is choosing the close command (id 32822) while the pointer sits over another trace, here slot 0. I want the behaviour fixed so that the current trace, slot 4, is closed and slot 0 stays in use. Current should then fall to slot 0. The graph may need logic so that, after a close, the current slot moves to a remaining open trace. I'll check how the widget picks the next current slot, because closing through a right-click target would be the easy mistake to make. Before computing the row, I repaint so that rowOf finds slot 0's colour.

For hover, the graph widget needs to hit-test the pointer against the plotted traces on mouse move and show a QToolTip naming the trace. A compact format such as "500m,2.5us,1310nm" fits, built from rangeKm 0.5, pulseWidthNs 2500 and wavelength 13100, which is stored in tenths of a nanometre. The test uses a single trace and moves to a point 2 pixels off the plotted row, so the hit test needs some tolerance. It asserts with contains, which leaves room for other text in the tooltip. Mouse tracking probably has to be enabled on the area for move events to arrive without a button held. The unit formatting should drop a needless ".0" where the value is whole.